Several dialogs (set clock, batch, comments, new game) each build their own OK/Cancel button row by hand, with the same object names, default button and accept/reject wiring. The new game dialog's buttons lack the "button1"/"button2" names, so tests cannot find them. All dialogs should get one consistent OK/Cancel row that tests can locate.

Today each dialog constructor creates a QDialogButtonBox, adds an AcceptRole and a RejectRole button, makes OK the default, and connects accepted and rejected to the dialog, and all but NewGameDialog name the buttons "button1" and "button2". NewGameDialog skips the naming entirely, so tests looking for button1/button2 miss it. That is what copy-paste produces. The header that already holds dialogButton, which sets the same resource-id naming, is the natural place for a shared helper. I'll add a function that takes the QDialog and the two captions, defaulting to "OK" and "Cancelar", and returns the box for the caller to lay out.

Labels differ between dialogs: SetClockDialog uses "&OK" and "&Cancelar" with mnemonics, so the captions must stay parameters and not be hardcoded. BatchDialog connects accepted to BatchDialog::accept rather than QDialog::accept. Binding to QDialog::accept should still dispatch through the virtual override, but I should confirm BatchDialog::accept really is an override. Each caller needs the new include. A test should open each dialog, find button1 and button2, and check that clicking them accepts or rejects, and that OK is the default.